tolvani_probar_casos keeps going after the request runs out. When the request's deadline passes, or the reply has no room left, it still works through every remaining case. With tens of thousands of cases that takes minutes. A "contiene" check against a long output can also take minutes, because the search can start over at each position. The tool should stop at the case where time or reply space ends. It should return the cases it did run and add a note giving how many of how many are shown and why. A long "contiene" should finish well within the request.

In the budget tests, the request-timeout test reads the sixth entry of "resultados" and expects it to carry the error "Se agotó el tiempo de 1 s de esta solicitud". So today every case is listed, including those that run after the deadline. Nothing marks the list as incomplete. Nothing stops the loop when the reply fills either. The limits end up as errors repeated per case, not as a point where the tool stops.

I want the loop over cases to check the request's clock and the remaining reply space before each case. When either runs out, it stops and returns what it has. The reply keeps "total" as the number of cases asked for and "pasan" counted over the cases run. It adds a "nota" such as "Resultados incompletos: se muestran los primeros N de M casos; se agotó el tiempo de 1 s de esta solicitud." or "…; la respuesta llegó a su máximo de 16777216 bytes." The time note names 1 s even when the test sets 300 ms, so the message probably rounds the deadline up to whole seconds; the test pins that text. The case cut inside its own run still appears, as an error. So the timeout test now checks the last result rather than index five, and checks that the note counts exactly the results present.

Another choice would be to keep running and trim the reply afterwards. That does not fix the time, which is the real cost with 50 000 cases. The stop has to happen inside the loop, and the note has to be built from the count that actually got there.

For the reply there are two shapes to cover. Many small results fill the reply one by one. A few very large outputs, 128 KiB each from doubling a string 17 times, get cut down to their smallest share first and then still fill it. The test takes all but 64 KiB of a PresupuestoEjecuciones with gastar_resultados and runs the tool under AmbitoPresupuesto. It then writes the reply with mcp_escribir_resultado_herramienta and checks that the written size stays within the 64 KiB. The written text is what the budget must bound, not an estimate. All shown cases must pass, and fewer than asked must appear.

The "contiene" search is the other way to burn time. An output of 4 Mi 'a' and a needle of 2 Mi characters, all 'a' then a final 'b', takes minutes with a naive search. A linear search finishes long before the 10 s I give that test. The expected result is one failure whose message starts with "la salida no contiene \"aaaa" and ends with "ab\"", and no note. Linear searches that skip ahead are easy to get wrong on overlaps and borders, so a table test elsewhere covers those cases.

Another existing test has to change: the six-case memory test sets the request time to ten minutes. On a busy machine, six runs might pass the default 60 s, and with the new stopping rule the test would then see truncation instead of what it measures. The long tests run through en_hijo_vigilado with a 60 s watch, so a regression that runs every case fails instead of hanging the suite. The result comes back as JSON text and is parsed with leer_json. The test also needs the mcp/catalogo.hpp and modelo/en_hijo_vigilado.hpp includes.